Users want two things that the rule editors cannot do today. First, a header rule that acts on what their own receiving server found about a message: fails DMARC, fails DKIM, fails SPF, passes DMARC, has a spam verdict, or a bulk level at least some number. Second, an always-accept exception for an address or domain that applies only when DMARC passes, because a From address is easy to forge. Both editors must show the right fields, refuse bad input with a clear message, and store exactly what the user chose.

The dialog tests in this file drive each settings editor through its widgets: they check defaults, what appears for each choice, refusals that leave focus on the right field, and the row the editor hands back. Both editors are gaining new controls. The header editor gets a server-finding radio button with a list of findings, a level field, and a note. The exception editor gets a "DMARC passes" check box. None of these controls is covered yet. The rule-level tests cover the logic separately: which findings keep a level, the rule that a bulk level is one digit, and round trips through a row. What is left to pin down here is what only the dialog can show, which is visibility, enabling, focus and the final accept.

For the header editor I start from an empty HeaderRule and show the dialog. The finding list and the level field should be hidden, and the server note should mention a trusted server, because these findings mean nothing without one. Clicking rbServerFinding should show cbFinding with its six entries and hide both edLevel and the header field. edLevel and lblLevel should appear only when "bulk level at least" is chosen. I pick entries by serverFindingPosition so the test does not depend on the order of the list. The include for the rule list header probably supplies that helper or the row type, and I still need to confirm which one.

The refusal path matters most. A level of "12" on OK has to produce exactly the error "The bulk level must be a number from 0 to 9". It also has to put focus back on edLevel and keep the dialog open. That is why the editor needs a way to map the rule's BulkLevel field to its widget. With "4" and the mark unchecked, the dialog should accept and write a row with an empty header cell, the finding text in the operator slot, "4" as the value, and Case "No". Reading that row back through HeaderRule::fromRow has to select the radio button and the finding again and restore the level. A "fails SPF" row must keep the level field hidden. The second dialog is never shown, so I check it with isVisibleTo instead of isVisible, because isVisible would report false whatever the layout decides.

For the exception editor, a domain row whose last cell is "Yes" should load with cbDmarc checked and enabled. Its tooltip should point the user to the General settings. DMARC vouches for the sender's domain, not for a subject line, so choosing rbSubject must disable the box and write an empty DMARC cell. The alternative would be to hide the box, but disabling it keeps the layout stable and still tells the user the option exists.

The edge case I care about is going back. After Subject, choosing rbAddress should enable the box again with its earlier check still in place, so the written row ends in "Yes". The user should not lose the setting just by trying another choice. The test also fixes the hits cell the editor writes back, which is "0" in both of these rows.

Beyond these tests, the DMARC column has to be read-only in the table model, because a typed "yes" would not be read, and it has to be printed. The other tables' picture column still should not be printed. Those checks belong in the model tests, not here.